When a field is selected whole and its text is longer than the field can show, as with a long imported name, the field ends up scrolled to the end of the text and the start is hidden. The field should instead show where the text begins, with all of it still selected.

Right now Selectionner_Tout calls selectAll() on a QLineEdit. That puts the cursor at the end of the text, so a name wider than the field is scrolled to its tail. The catalogue lines can now carry longer names, such as a name followed by its epoch, so this will happen more often. Editable combo boxes go through lineEdit()->selectAll() the same way, but I'm leaving that path alone for now.

The fix is to select from the end back to the start. I'll use setSelection with the text length as the start and a negative length, so the cursor lands at position 0 and the field shows the beginning. I only do this when fontMetrics().horizontalAdvance of the text is greater than contentsRect().width(). Text that fits still uses selectAll(), so short fields keep their cursor at the end. The width check ignores the line edit's inner text margins, so a text that only just fits could take either path, and either result looks fine. An empty text goes through selectAll(). Qt's setSelection takes int, so the qsizetype length needs a cast. A test should check that a long text ends up fully selected with cursorPosition() at 0, and that a short text keeps the cursor at the end.